Commands still change the open cheque book through a writable pointer and then remember to mark it changed by hand, so views and the saved state can drift apart. Every change to the book, including setting the budget period, should go through the session so it reliably marks and announces the change.

Right now selectBudgetPeriod takes a mutable ChequeBook* from the session, runs the date dialog, re-reads the book (it may have been closed meanwhile), and if either date differs it writes period directly and calls markChanged. The session is dropping its non-const book() accessor so that writes happen only through its own operations, which mark the book changed and tell the views. Once that accessor is gone, this code no longer compiles as written.

The budget period has no dedicated operation and doesn't need one, so I'll use the general update hook. I'll hold the book as const, build the chosen period once, compare it with BudgetPeriod's inequality, and only then call update with a lambda that assigns the period and returns true. I keep the null check after the modal, because the book can go away while the dialog is open. The no-change path must not mark the book changed. A test should pin both cases: a changed period sets changed, and an unchanged one leaves the book clean.